Saving a large score file as a favourite reads the whole file into memory and writes it into the catalogue in one go. Exporting it back works the same way. Big files can exhaust memory and give no progress. Favourites should be stored and written back piece by piece with visible progress. When the disk fills up, the user should get a Chinese message naming the folder that needs room, not the engine's raw English text.

Today the save path reads the file whole with readRegularFile, bounded by the connection's maxLength, and hands the bytes to addFavourite. Only Connection, Statement and Transaction sit over the SQLCipher C API, so the only way to get a large value in or out is to bind or fetch it whole. To stream a file, I want the engine's incremental blob I/O. The row is inserted with zeroblob(n) to fix its size, and then the blob is opened by table, column and rowid and written at offsets. I wrap that in an RAII Blob beside Statement, with a Closer for sqlite3_blob and a kept sqlite3 pointer so failures go through the same raise path and carry the engine's message. Offsets pass to the engine as int, so a blob past that range is a case I still need to look at.

Errors are currently built straight from sqlite3_errmsg. I route them all, including open and exec, through one helper. It checks the primary code against SQLITE_FULL and then names the catalogue's folder from sqlite3_db_filename. The header comment changes to say so. Tests should pin down that a streamed favourite round-trips byte for byte. A size change mid-read, or cancelling through progress, should leave no row behind. SQLITE_FULL should produce the Chinese text, and other codes should keep the engine's own message.